The record document tests check each root or envelope field with its own near-identical assertion line. That makes them long and tiring to read, and they still leave some fields unchecked: the Frevo and Ostrel start-date options in OptDates, and the treasury due date of a new vehicle. The document-building code is being reorganised, so these tests need to catch any field that goes missing or changes value. I want the field checks written as compact name-to-value tables. A failure should say which element and field broke, and the missing fields should be covered too.

Right now every test in RecordDocuments repeats `EXPECT_EQ(field(doc, root, name), expected)` for each field. The field helper copies the document into a cursor, runs XmlFind to the root (or to an envelope element such as User or OptDates), and returns valueOf for the name. UsedVehicleHasItsFieldsKeysAndLists alone has ten of these lines. Most compare the raw text. Only the demonstration test wraps the value in utf8, because "En démonstration" has an accented character. The encoding handling is therefore inconsistent, and adding a field means copying one more boilerplate line.

I'm adding this coverage because of the server-side work. vehicleDocument and the client document are being folded into one recordDocument driven by a shape: the query, the root name, the computed fields and the lists. A refactor like that can easily drop a computed field or lose part of the envelope. The envelope is still written by writeEnvelope, but the tests check only two of the OptDates limits. I add Opt_LimiteDateDebFrevo (01/01/2024) and Opt_LimiteDateDebOstrel (01/01/2023) next to Opt_LimiteDateDeb and Opt_LimiteDateVerrouVNVO. For the new vehicle 1201 I also pin DateEchTresorerie to 20/12/2026 beside DateLivraison and MontantAcompte.

I'll write a small static helper in the fixture, expectFields. It takes the document, the root and an initializer list of name/expected pairs, then loops over them. Inside the loop it calls field, converts the result with utf8, and compares it to the expected text. A loop loses the per-line location that a failing assertion would otherwise report, so I stream `root << "/" << name` into each assertion. I considered a table of tuples with a separate loop in each test, like the ones being introduced in the statement and client-date tests. A named helper reads better here, though, because the same shape repeats across six tests with different roots. It also keeps EnvelopeNamesTheUserDatesAndGroups to two calls, one for User and one for OptDates.

Applying utf8 to every field needs care. For pure-ASCII values such as "1001", "18900.00" or "BRESMAN", the conversion should leave the text unchanged, so the existing expectations still hold. That is probably true, since the values are plain ASCII and the document is built as windows1252. The demonstration test can then go through the helper like the others. The StatutVD expectation of "" for vehicle 1201 stays as an empty expected string, which the loop handles like any other value.

Some assertions don't fit the equality table and I'll leave them as they are. These are the Commentaires check, which goes through XmlUnescape and cp1252, the EXPECT_FALSE non-empty checks on DateEchReglement, Site, idCom and PAChoix1, and the length check on Now. The VALDELOIRE check for vehicle 1043 is a single comparison, so it doesn't need a table either. The comment explaining that Frevo is the total of the cost lines moves above the expectFields call so it isn't lost.

What these tests pin down is the exact text of each listed field under its element for the fixture records 1001, 1201, 1101, 2001 and 1005, plus the full set of OptDates limit dates in the envelope. That way the recordDocument rework has to keep producing the same root fields, the computed Frevo total and the complete envelope. A mismatch will name the element and field instead of only a line number.